The test suites for the reference editor and the bird picker both read the six visible index rows, top to bottom, to compare them with expected lists. They do this through a small helper sitting in a fixture header next to unrelated setup code, under a name that reads awkwardly beside the other short panel helpers such as `text`, `clickRow` and `typeFilter`. I want one tidy, shared way to read the rows, with a consistent name, used the same way by every panel test. Every current expectation should stay exactly as it is.

Today `rowTexts(panel)` is an inline function in a fixture header. It loops `r` from 0 up to, but not including, `IndexPanel::kRows` and appends `panel->rowCaption(r)` for each row. The ReferenceEditor tests call it to check the opening view (`lastSix(0)`), the view after scrolling, the Latin view after the chooser moves down, filtered and unfiltered results, and the empty list. The BirdPicker tests call it for filtered results and for an empty reference list. Every one of these calls only wants the list of captions, top to bottom.

Nothing is wrong with the behaviour. The trouble is where the helper lives and what it is called. It sits among fixture types such as `testsupport::AppWithDataFile`, just above `typeFilter`, and its name stands out against `clickRow` and `typeFilter`. I plan to drop it from the fixture header and have both suites call a helper named `rows(panel)`. I still need to confirm that `rows` is defined in a header both suites include, with the same signature and the same result. I am not changing `IndexPanel` itself, for example by adding a method that returns all captions. That would widen production code just for tests, and `rowCaption` is already enough.

The replacement must keep the exact contract the expectations depend on. It has to return exactly `kRows` entries, in top-to-bottom order, with an empty `QString` for a blank row. Otherwise `QStringList(6, QString())` and `{"", "", "", "", "", "Robin"}` would stop matching. The filter test also works out `c.rows.size() - c.rows.count(QString())` to check the scroll bar maximum, but from the expected `c.rows` alone, so it is the comparison with `c.rows` that needs blank rows to still come back as empty strings and not be left out. If `rows` dropped blank entries or returned only the filled ones, those assertions would fail, or, worse, would quietly test something else.

Beyond the two test files, I have to check that no other caller of `rowTexts` remains anywhere in the test tree. Once the inline definition is gone, any leftover call breaks the build. I also have to make sure no second function named `rows` is visible in the same scope, since that could cause an ambiguity or a silent overload clash. Direct uses of `panel->rowCaption(5)` in the BirdPicker filter test do not use the helper at all, so they stay as they are.

The tests themselves pin this down. Every expected list and every `rowInverted` and scroll-bar assertion keeps its value, so a passing run of both suites shows that `rows` matches the old helper exactly. That covers the empty panel, the partly scrolled view, the Latin column and the filtered results. No new test is needed. The existing assertions already cover the six-row shape, the order, and how blank rows are reported.